The "send mail to Orvalle" form misbehaves around a send in progress. If the send ends while the "stop sending and close?" question is still open, answering it acts on a send that no longer exists. The note saying what was not sent goes on the form's status line, which vanishes with the form. It also calls a message unsent when the server may already have it whole. Between the text message and the attached file, the fields and the Send button are usable again. Whatever is typed then reaches the second message.

The editor's text loses no-break spaces. Long server errors repeat themselves and can grow without bound.

Each send should go out exactly as it stood when Send was pressed. Stopping should be reported honestly and visibly.

Today closeEvent asks its yes/no question, then ignores the close or calls StopSending. Nothing notices when the send finishes on its own while the box is up. Nothing checks that the form survived the nested dialog. StopSending writes "was not sent" into SMTPStatus before disconnecting. That widget closes with the form, so the user never reads it. The message is also wrong for the first item in FInFlight when its end of data has already gone out and only the server's reply is missing. I will disconnect first, while FClosed stays set as now. Then I build one outcome per in-flight item, using SMTP1->DataEndSent() to say "may have been sent" for the first one. The result goes into a message box as well as the status line.

For the open question I set a flag while AskYesNo runs and guard the form with a QPointer. ControlEventDone already defers a check until Busy clears. It should also run when only the question is pending, not only when FWaitLoop exists. When the send is over, I look for the visible QMessageBox whose text is the stop question, reject it, and record that it was withdrawn. Keeping the question text in one constant makes that match reliable. The lookup also needs to return early when the application is not a QApplication. Back in closeEvent, a withdrawn question lets the close go ahead, and StopSending runs only if the control is still busy. I considered keeping a pointer to the box instead. AskYesNo owns its dialog, though, so finding it by text is the least intrusive route.

The second problem is in SendBtnClick. WaitWhileBusy both locks and unlocks the controls. After the verify wait it re-enables Send, Clear and the checkbox. Then SendMailFile starts and nothing waits for it. So a second send could begin while the file is still going out. SetMailHeaders and SendMailText also read the live fields, so edits made meanwhile leak into the second message. I will take a snapshot of every field when Send is pressed, including the file name. The headers and bodies are built from that snapshot. Locking moves into a helper that brackets the whole send, and the file send now gets its own wait. On the FClosed path the lock must still be released. I also stop showing "Incorrect address format" when TransferAborted says the control already reported its own error. The status line is cleared at the start so an old outcome does not linger.

The body comes from toRawText, with paragraph and line separators turned into '\n'. toPlainText turns no-break spaces into plain spaces. The file path is converted with PathToText in both the label and SetFileName, so non-UTF-8 bytes round-trip. That helper probably comes from the newly included QtApplication header, and I still need to check its contract.

ErrorText gets two fixes. First, when there is more than one detail and the description is just the details joined by spaces, I show the first detail as the description and drop it from the list. Second, I show at most MaxErrorLines − 1 details and then a count of the rest. The header comment and the constant change with it.

Tests should pin several things. ErrorText should dedupe and cap, including the "more lines" count. A send that ends while the stop question is open should close the form without a stop report. A stop after the end of data should say "may have been sent". A field edited between the two messages should not reach the second. Send, Clear and the checkbox should stay disabled until the file message ends.